The zone editor offers only basic painting today: a brush, filled rectangles, a tile picker, whole-zone resize, and undo. Authors of larger zones have no way to select a block of cells and copy, cut, paste, move, mirror or rotate it. They cannot draw hollow walls, flood-fill a region, grow or trim the zone at one edge without losing its place on the board, or shift everything by a few cells. They also cannot see at a glance how many starts, exits, keys, doors and so on a zone holds against the game's limits. Nor can they test-play from a chosen cell rather than the start. All of this should be available, and each action should undo as a single step.

The model currently knows cells, painting, filled rectangles and Resize, which keeps the cells that fit and fills new ones with floor as one undo step. Undo is built on Push, Apply with a Step, and ReplaceWhole for changes that replace the whole source. None of this works on a region of cells as a unit. The editor screen's tools are only Brush, Rectangle and Picker, so everything block-shaped has to be redone by hand.

I want the region operations to live in the model rather than in the screen. That way they get undo for free, and they can be tested without a window. I'll add an Area value: top-left cell plus size, with Empty and Contains, and an AreaBetween helper so a drag from either corner produces the same rectangle. I'll also add a Piece value that holds copied cells as rows of tile characters. It is a plain value and not tied to a model, so the screen can keep one clipboard that a game-level owner shares across zones.

Mirroring and quarter-turning a piece are pure functions on Piece. The model's MirrorArea and TurnArea then copy, transform and paste back. A turn in place needs care, because a non-square area changes shape. I'll stand the turned piece at the area's top-left and turn the rest of the old area to floor. When the area is empty I'll turn the whole zone, which swaps width and height and can exceed the game's size limits. So TurnArea returns an optional Czech refusal, like Resize does, instead of a bool.

Most tools reduce to a list of cell changes. I'll add a private PushCells that pushes one step and returns false when the list is empty, so a no-op leaves no undo entry. Operations that change the dimensions go through PushWhole, built on ReplaceWhole. A Clipped helper keeps every area inside the zone, and PasteInto collects changes while dropping cells that fall outside.

The start is a hazard. Pasting, moving or mirroring a piece that holds the start must not leave two starts, so a start put down by a tool should move it, just as painting one does. Piece::Start lets the model find it. Move must also get overlapping source and destination right: it should read all source cells first, floor them, then write the destination. ResizeEdges should keep content on the same board position while accepting negative amounts that cut an edge. Shift loses what leaves the zone at the same size.

Counts returns a ZoneCounts struct. DescribeCounts turns it into Czech lines and flags the ones that break a game or check limit so the screen can colour them red; the exact limits still need a look where the loader defines them. TextStartingAt gives the zone text with the start moved for a test-play, and refuses unless the target is floor or already the start. The screen gains Select, Hollow and Flood tools, a floating paste, and Shift+F5, all wired to these calls.

Tests should pin down several things. Mirror and turn should round-trip: two mirrors, or four turns, give back the original. Each tool should be exactly one undo step and should return false on a no-op. The start should stay unique after paste, move, mirror and turn. Clipping at the zone's edges, overlapping moves, flood fill stopping at different tiles, ResizeEdges keeping positions, and TurnArea's refusal on an oversized zone also need cases.